When a service update lays a shared file down, the file's use count and the plug-in's kept list of counted files are changed separately. If the update stops between the two, or a count write fails unnoticed, the next run or the uninstall sees a mismatch. A shared file can then be left behind forever or deleted while another plug-in still uses it. Counts must stay consistent even across interrupted runs.

Today UpdateServiceSet asks IsForeignFile before the copy. A file that cannot be looked at is only logged and treated as foreign. After the copy, the void CountSharedUse calls AddSharedUse once or twice and ignores the results. Only then are the destination appended to owned.counted and the list written. A stop after AddSharedUse and before WriteCountedFiles leaves a use nobody will ever give back. A failed AddSharedUse goes unseen. I want the count and the list to move together. I will split the step into PrepareSharedUse before the copy, which can refuse and stop the set, and a CountSharedUse that takes `owned`, updates the list itself and returns false on any failure. The install path in the other file gets the same pair, so the logic lives in one place and is not repeated per caller.

The pending change probably has to be recorded somewhere, so an interrupted run can be completed or undone. That is why ServiceUpdate, like Install, calls FinishUseChanges on the old kept list once it reads. Uninstall needs this as well. I still need to check what FinishUseChanges does when the list names nothing pending. A test should stop a service update right after a count is added and then rerun it. The foreign file should end with exactly its outside use plus this plug-in's use, and the kept list should name it once.